The "chosen file not read in time" error reply for check_backup and restore_backup is written out word for word in several test files: once inline, and twice as local constants with different names. If the message wording changes, every copy must be found and edited. The tests should check this reply against one shared definition, as they already do for the other error replies.

At present, the test that a copy not read in time is told so spells out the full JSON error inline: the Japanese message asking the user to close other software, wait, and try again. Two other test files each hold their own constexpr copy of the same text. One is named kNotInTime and the other kBusy. These are three copies of one reply, and nothing ties them together. Editing the wording means finding and fixing each copy. Missing one gives a confusing mismatch.

The shared testing header already holds kChosenHeld and kStoreHeld as inline constexpr replies. I will add a kChosenNotInTime next to them, with a short comment, rather than give each file its own local constant. The other files then import it with a using declaration. In this file I will compare p.call for both commands against it and keep the per-command message. The expected string is unchanged, so the tests should pass as before. The point is that they now all compare against one definition.